The main panel doesn't show which controller network address it is currently set to talk to. After changing the address in COM setup, or when the controller reports its version, the user can't see at a glance which address is in use. A small label under the COM SETUP button should show the panel's configured address and stay current.

Today the panel only shows the address the controller reports about itself. ShowVersion fills StNetAddress from version.networkAddress. The address the program is configured to use, program_.SetupFile->netAddress, appears nowhere on the form. That gap matters when the two differ or when no version has come back yet. I'll add a small centred label just under ComSetup, using the small font, with its text built from the PANEL_ADDRESS text plus the configured address. I set it once while the buttons are built, so it has a value before any traffic.

For refreshing, I call the same routine at the end of ShowVersion. That is a point that already runs when the controller answers. It avoids adding a separate timer. The label only updates when the text actually changes, so repeated calls stay cheap. The routine probably also needs calling after the setup dialog saves a new address; I still need to check where that path returns. A test should check the label text after construction and again after netAddress changes and ShowVersion runs.